Where the scene is partly transparent, such as a picture at half opacity or no picture at all, the preview should show exactly the colour the export writes, which is the scene over black. It should not depend on what the view already holds underneath. The preview window should also stay fully opaque, so the desktop never shows through. Today the preview can disagree with the exported file.

In DrawSceneTexture, the scene texture is drawn with glBlendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for both colour and alpha. The texture's colour is already premultiplied: it is what the export writes over black. That blend only matches the export if whatever is already under the rect is black. It also writes the scene's alpha, combined with the destination's, into the framebuffer. If the view's background is not black, or its alpha is below one, the preview drifts from the export. The window can also turn partly translucent under a compositor.

Choosing GL_SRC_ALPHA again would darken things (half opacity would show as a quarter), so that is out. I switch colour to GL_ONE, GL_ZERO, which copies the texel as it stands. Alpha becomes GL_ZERO, GL_ONE, which keeps the window's own alpha. I leave the restore to the usual alpha blend after DrawRect as it is. Anything outside the {0, 0, w, h} rect is untouched. I also need to confirm the view's alpha really is opaque where the rect lands.

A test should read back a pixel of a half-opacity picture and compare it to the exported frame. It should also check that the framebuffer alpha stays unchanged.